Source formatting across the project is inconsistent. Some short functions and single-statement ifs sit on one line and others are split. Trailing comments are sometimes spaced with two blanks and sometimes one. Long calls wrap in different styles, and the line limit is not held to the same width everywhere. The codebase should follow one consistent formatting style with no change in behaviour, so that future changes produce clean, reviewable churn.

In this file the code is already correct, but its layout does not match the style the rest of the project is moving to. The call to FindTextureFlags inside ApplyTextureFlags runs past the column limit. The guard call to TextureFlagKey at the top of ChangeTextureFormat has its trailing comment after two spaces, where the target style uses one. The SaveError thrown in SaveIntoDocument is continued by aligning the message under an open parenthesis instead of breaking after the opening parenthesis. Nothing here is a logic problem. The need is purely consistency with the formatter configuration applied across the other sources, which also collapse short bodies onto one line, join single-statement ifs, and normalise comment spacing.

I will reflow only whitespace and line breaks. No tokens change: the FindTextureFlags arguments, the discarded TextureFlagKey call that validates the hash before the pixels are converted, and the exact error message text all stay identical. I considered hand-tweaking only the worst lines. Running the formatter over every file keeps the result reproducible, so later edits do not reintroduce drift. No test needs new assertions. The existing suite should still pass unchanged, and it is worth confirming that the error text in SaveIntoDocument still matches wherever tests compare it.